Registering the file type decides in its own way which files to write. It skips the user's desktop entry when the installation already provides one. Any other place that asks which files make up a registration can drift from this. I want one shared answer, so that what registration writes always matches what the rest of the code expects to find or remove.

Right now registerType builds its own list of three path/bytes pairs: the mime package, the desktop entry and the icon. It blanks the desktop entry path when installedDesktopEntry() is non-empty, then skips blank paths. That rule exists only inside this loop. The class has a files() list that probably also drives status checks or unregistering. If the two disagree, registration writes something the rest of the code does not account for, or the reverse. So I iterate files() and pick each file's bytes by comparing its path to mimePackagePath() and desktopEntryPath(). Keeping the inline list and copying the rule into files() would leave two copies to drift again.

One catch: every path that is neither the mime package nor the user's entry gets the icon bytes. So files() must keep returning exactly those three kinds of path, and this needs a look whenever files() grows. A test should check both cases. With an installed entry present, registering writes the mime package and icon but no user desktop entry. Without one, it writes all three. In each case, what is written should match what files() reports.